When the host throws an exception partway through acquiring the four drawbot suites, the suites that were already handed out are never released. The exception leaves the caller with no record of what was acquired, so it has nothing to release, and those suites leak for the host. On a throw, the drawbot acquisition should give back every suite it had already obtained, in order, and then let the same exception propagate unchanged. Behaviour when a host refuses a suite with an error code stays as it is. A test should pin this down.

AEFX_AcquireDrawbotSuites first rejects a null record. It then calls AcquireInto four times in a fixed order: the draw, supplier, surface and path suites. Each call after the first runs only if the previous one returned no error. If the host refuses a suite by returning an error, the chain stops and that error is returned. The caller still holds the suites that were filled in. The existing test for a refused surface suite checks that the supplier pointer is set, that the path pointer is untouched, and that nothing is released, so that case is handled by the caller. AEFX_ReleaseDrawbotSuites then releases all four suites in the same order.

The gap is exceptions. If the host's Acquire throws, for example a bad_alloc while handing out the surface suite, control leaves AEFX_AcquireDrawbotSuites partway through. The caller gets no return code and cannot tell how far the acquisition got, so it cannot release anything. The draw and supplier suites are then leaked.

My plan is to count successful acquisitions as they happen and wrap the four calls in a try block. The catch-all handler releases the first `acquired` suites and then rethrows with a bare throw, so the original exception type reaches the caller unchanged. The counter goes up only after a call returns no error, immediately before the next call. So if the third call throws, the count is two, and exactly the draw and supplier suites are released. The suite that threw is never released, because it was never handed out. To look up the name and version by index, I'll move the four names and versions into a constexpr table in the anonymous namespace, kept in acquisition order. AEFX_ReleaseDrawbotSuites can then loop over that same table, so the ordering is defined in one place and the two functions cannot drift apart. I'm leaving the acquisition calls themselves written out, because each one writes to a different member of DRAWBOT_Suites. Indexing into the struct would be awkward for little gain.

Edge cases. If the first acquisition throws, the count is zero and nothing is released. A returned error code still goes through the normal path: the catch block does not run, and behaviour is the same as now, so the existing refusal test should still pass. The release calls inside the handler pass nullptr and ignore their return values. I should check whether AEFX_ReleaseSuite itself can throw through a misbehaving host. If it can, that exception would replace the original one, which I'm accepting for now. The members of suitesP are left as they were, so the caller should not rely on them after a throw.

The fake basic suite needs a way to throw. I'll add a `throwing` set of identities to it and check that set in Acquire, after recording the attempt but before the refusal check. The fake will throw std::bad_alloc, so it needs `<new>`. The test file needs the same include.

The new test marks the surface suite as throwing. It expects AEFX_AcquireDrawbotSuites to throw std::bad_alloc, which proves the exception passes through unchanged. It also expects the host's released list to be exactly draw then supplier. That checks both that the two earlier suites are returned, in acquisition order, and that the suite which threw is not released.